When the output serial device goes away while idle (the adapter is pulled, or the other end of the terminal is closed), the panel keeps showing the port as open and working. Nothing changes until the next frame is sent. The failure should show right away.

Today TComPort only shows a failed line when asked. The send path and Com_OpenOutput poll Failed() through OutputLineSound, so a device lost between frames goes unnoticed until the next write. The line beneath is now able to report a failure as it happens: IComLine gains SetOnFailed, and the serial line calls it when the device vanishes. TComPort has no way to pass that on yet. I give it a SetOnFailed that keeps the handler, and I install that handler on the line when the port first creates it. That way the caller can register before the line exists. Wrapping the port, or polling on a timer, would duplicate work the line already does.

The creation of the line is probably in the source file. There I must check that FOnFailed is handed down to FLine, and that calling it on a port without a handler does no harm. The caller in MakeOutputPort registers NoticeLineFailure once. A test should close the far end while the port is idle and then process events. It should check that the port is closed, the panel shows it disabled, and only one write-failed message is logged. Later frames should try nothing more.